The partner banner in the online update window is sized for a 430-pixel width. When the window is wider, the picture should not stretch or leave empty space. It should stay at its natural size at the left, and its coloured band should carry on to the right edge so the banner looks whole at any width.

Today the test partnerBannerOpensThePartnerPage checks that the banner is 60 pixels high, has a pixmap, shows a pointing-hand cursor and opens the partner page when clicked. Nothing pins down how it paints when it gets wider than 430 pixels. It probably either scales the pixmap or leaves blank space to its right. I will make the banner paint the pixmap unscaled at the left and fill the remaining width with the picture's band colour. Stretching would distort the artwork, so I am not doing that. The widget's painting code has to change for this, and it still needs a look.

The test should grab the banner at 430 and again at 645 pixels wide. The left 430 pixels of the wide grab must match the narrow grab exactly. At x 600, on rows 1, 30 and 58, the colour must be close to the picture's colour at x 425, within a summed RGB difference under 16. Afterwards the test resets the geometry to 430 so the click check runs as before.